Captured frames and videos show jagged, stair-stepped edges, most visibly on thin lines and slanted shapes, and there is no way to ask for a cleaner picture at the chosen mode's size. I want `--capture` to accept `--supersample N`, with N from 1 to 4, so that each frame is drawn at N times the size and averaged down to the mode's size. The option should be refused outside `--capture`. If the driver cannot draw the larger size, this should be reported before any rendering begins. Capturing is also slower than it needs to be, because every frame waits for its pixels before the next one is drawn.

Today the capture loop draws a frame and then calls readFrame. That function runs a plain glReadPixels into a bottom-up buffer and then flips the rows into top-down order on the render thread. After that comes finishFrame, and only then does the frame go to submitFrame. The workers in runWorker take each job, write its bytes straight to the ffmpeg pipe or to a PNG, and do no further work on the pixels. So the picture is exactly what the rasteriser produced at the mode's size, aliasing and all. The render thread also pays for a synchronous read and a row flip on every frame.

To supersample, the show has to draw into an off-screen target that is factor times larger. I then need an area average back down to the mode's size. The drawing side sits in the offline start-up: after the precalculation it binds the larger frame target and scales displaySettings. The sink needs to know the factor, so openSink takes it and stores it in sink.factor. The sink keeps width and height as the output size, and each incoming job is factor² times larger. The worker reduces it with resizeAreaRGB into a buffer of stride × height, where the stride is derived from sink.width. Reading the big frame and flipping it on the render thread would cost more at factor 4, so I move the flip into the worker as well. The queue now carries rows bottom first. The video path builds a top-down copy before writing to the pipe, and the PNG writer gets an extra argument, probably telling it the rows run bottom first. I could have kept readFrame and reduced its output, but that keeps both the flip and the stall on the critical thread. Multisampling is another option, but it probably would not smooth texture and shader edges the way an area average does.

The stall itself goes away if I read through pixel pack buffers one frame behind. readBackFrame issues glReadPixels into buffer index & 1 and records the frame in pending. If the other slot holds an earlier frame, takeReadBack maps that buffer, copies it out, unmaps it and submits it. The copy happens only after the next frame's drawing is queued, so the map should rarely wait. If glGenBuffers or glMapBuffer are unavailable, I fall back to a direct synchronous read, so old drivers still work. The buffers are sized on first use from the drawn size. This is the factor-scaled displaySettings size, which does not change during a capture.

There are a few edge cases. The last frame is always left pending, so finishReadBack has to drain what remains before closeSink, taking the lower index first. A failed map is fatal, because the frame would otherwise be lost without anyone noticing. GL_PACK_ALIGNMENT must be 1 because RGB rows at odd widths are not 4-byte aligned.

Other parts have to change too. swapFrame calls glFinish on the offscreen driver, which would undo the pipelining, so capture needs a swap without that wait. followDrawableSize must not reset displaySettings to the hidden window's size once it has been scaled up. A flag that only a visible window sets handles this. The command line gains the option with its range check, and the offline start-up checks largestFrameSide and frame-target creation before anything is drawn.

A test should pin down several things. The output dimensions must equal the mode, not the drawn size. Frames must come out upright in both the PNG and the video output. All frames must arrive, including the final pending one. A factor of 1 must produce the same frames as before. A flat-coloured frame must survive the reduction unchanged. The parser must reject 0, 5 and 2.5, and must reject --supersample given without --capture.